Keyboard users can Tab only through the Settings pane and see where they are. Elsewhere it fails. In the quick log form the skill menu, step chips, Cancel and Add buttons never take the keyboard. On the dashboard, the buttons Tab reaches show no visible mark and can sit out of view. The same ring that Settings draws around a focused control should appear in these windows too, with the same shapes for toggles, chips, buttons and plain text. That makes keyboard navigation consistent across the app instead of working in one pane only.

Today FocusRing knows how to draw a ring around a target, but the knowledge of what shape a kit control has lives in SettingsFocusRing::shapeOf. That function covers a BrandToggle's switch track, a StepChip capsule, the DarkButton and DarkMenuPicker corner radius, and a padded rounded rectangle for bare text. Moving the focus ring to the target is also left to each caller. Any other view wanting a ring would have to copy both. So I move the kit-wide shapes into a static FocusRing::kitShape(control, grow) and add followKeyboard, which listens to QApplication::focusChanged.

followKeyboard sets the target only when the new focus widget lies inside the ring's parent block and passes a caller-supplied predicate. Otherwise it clears the target to nullptr. That way a field with its own well, or a non-button, can opt out. kitShape stays a plain function of widget and grow so callers can wrap it: Settings keeps its slider knob and symbol PlainButton cases first and falls through to kitShape. The dashboard puts its state chip capsule first. The quick log can pass &FocusRing::kitShape directly. Order matters in kitShape: the toggle check uses switchRect rather than bounds, and the text fallback must stay last.

Elsewhere, the quick log gives its controls TabFocus and a reading tab order. Its Return shortcut must defer to a focused button, and the skill menu opens on Return. The dashboard takes its scroll area and viewport out of the tab chain and scrolls a reached widget into view. A test should Tab and Shift+Tab through the quick log in order. It should also check that accent pixels lie along ringPath() for buttons and that no ring shows for fields.